The show clock stops whenever the editor is not the frontmost application. If I press Play and then click into another program, playback cursor updates, per-slot work and real-time output to the unit all halt until the editor's window is active again. That makes it impossible to run a show while using another tool, and it breaks real-time output in the middle of a song. The clock should keep running no matter which window is in front. It should stop only when Pause is pressed or the window closes.

Today the main window owns the show clock as a bare QTimer, DXTimer1. It is a single-shot PreciseTimer at Transport::TickMs. Each timeout calls Transport::Tick and then re-arms itself with MsToNextTick, as long as TickEnabled is set. The applicationStateChanged handler stops DXTimer1 when the app goes inactive and restarts it on reactivation if TickEnabled is set. The same handler releases any held modifier. The window also implements the clock side of ITransportHost: EnableTick toggles TickEnabled and the timer, and TickWork runs RunTickWork with the MIDI live-input recorder and RealTime. The pause on deactivation is deliberate code, not an accident, and that is exactly what has to go.

I could simply delete the stop and restart branches and leave the timer in the window. But the clock's state and per-slot work stay spread across TForm1, and the benchmark has to fake them by keeping its own BenchHost that calls RunTickWork. I'd rather move the clock into its own object, ShowClock. It is built from MediaPlayer, Doc and RealTime, and it takes a position-update callback (Transport::Tick) and a recorder callback (the MIDI live-input recording). Transport then receives it as its clock, so Enable, TickWork and, per the updated tests, Resync move off ITransportHost. This lets the bench drive the same clock the editor runs.

Several things follow in the constructor and elsewhere. The clock needs RealTime, so Transport's construction moves after RealTime and the clock are created. Startup calls ShowTick->Enable(true) instead of starting DXTimer1, and closeEvent disables the clock before the port closes. The state handler keeps only the ReleaseModifier call when the app becomes inactive, because a modifier held while another app took the keyboard is never seen released. TickRunning now asks the clock whether it is running, and its comment changes to say only Pause disables it. The header loses DXTimer1, TickEnabled, EnableTick and TickWork, and gains a forward declaration, the ShowTick pointer and a Clock() accessor.

Tests should pin down that Transport's Play and Pause enable and disable the clock through the new interface. They should check that TickWork still receives each slot and that resyncs are counted where the transport expects them. The bench should measure real-time lag, convergence against a slow unit, and the time to catch up on state when real-time is switched on mid-song, all through the clock as the editor runs it. Ideally a check also confirms that an application-state change no longer stops the ticks.